The model serialisation used to hand a model back from an isolated read drops things the model now carries. The warnings the reader collects, the time spent reading and meshing, and the boundary forms of CAD objects do not survive the trip. A caller of the isolated read therefore sees fewer fields than a caller of the in-process read. All of these should round-trip exactly. A boundary form the toolkit did not produce has no byte form, so a model holding one must be refused whole, with nothing written, rather than sent silently without it.

Today the serialiser writes the up vector, the invalid-face count, the materials, lights and views, and then each object's name, colour, material index and mesh. The reader checks the header, reads those fields back in that order, and expects the trailer. The model has since gained m_warnings, m_readSeconds, m_meshSeconds and a shared brep on each object. None of these are in the byte form, so an isolated read loses them. The format has to grow, and its version in the header must change so that old and new bytes are never mixed.

The reader groups the objects of one placed part so that they share one form. The sensible layout writes each distinct form once, numbered in the order the objects first use it, and each object records an index. The index is -1 for none and must be checked against the number of forms read. The form bytes themselves probably come from the CAD module, which can only encode forms it made itself. Another implementation of TS_Brep has nothing to offer. I could drop such a form and keep going, but a caller who asked to keep forms would then get a model that quietly differs from the in-process result. Refusing is the honest outcome. The refusal also has to happen before the first bytes reach the sink, because a partial stream down a pipe is worse than none.

In the tests, SampleModel gains a warning and non-zero read and mesh times. EveryFieldComesBack then checks that the warning count is one, that the text matches, and that both durations come back equal. A new test swaps the first object's form for a local ForeignBrep. That class overrides both CreateMesh overloads to return false. Only the plain one is pure, but overriding the colour one too keeps the stub self-contained. The test asserts that SerialiseModel returns false and that the sink lambda was never called.

I still need to look at where else the isolated-read path builds or checks these bytes, and at whether the bounds checks in the reader cover an empty form block.